In the generated man page, option and pass names are wrapped in inline \fB...\fR font escapes. Because the escape sits directly against the name, searching the page for an option as a whole word (for example in a pager) fails. Entry headings should be written so every option and pass name is findable as a standalone word.

Today the generator builds each entry heading with a Bold helper that glues "\fB" in front of the name and "\fR" after it. A short name and a long name are joined by ", ", and the value name follows in italics. Because "\fB" is attached to the name, a whole-word search for the option misses it. I want headings made with .B or .BR request lines, so each name stands alone, separated by spaces or by quoted roman pieces. .BR alternates bold and roman, so the comma and the italic value become quoted arguments. When there is no quote at all, meaning a lone name with no value, a plain .B is enough. Pass entries become ".B name". I am not leaving the inline escapes in place and just loosening the test, because the test only stands in for the real goal: a reader who can find the option.

The test should pin that down. It should require, for every option parsed from the help, that a .TP line is followed by a .B or .BR line in which the escaped option appears bounded by a space, a quote or the line end. The pass check changes to ".TP\n.B name\n". The groff warning check still needs to pass with the quoted .BR arguments.